The communication point gives every accepted socket a forced 4 MiB send and receive buffer, so the kernel can hold that much for each peer, even one that never reads. A broadcast is copied and counted once per peer, so one large commit can push the queues past their bound and get readers dropped that are keeping up. A peer that never reads is dropped only when the bound is hit. Wanted: maximum-size messages still arrive whole, a broadcast is held and counted once, readers that keep taking messages are never dropped, and peers that stall are dropped.

Today `accept` calls `growBuffers`, which sets SO_SNDBUF and SO_RCVBUF to `socketBuffer` (4 << 20), trying the FORCE form first so root gets past wmem_max. `send` builds its own string for each call, and `broadcast` just calls `send` once per connection. Each queued copy is charged its size plus `queuedOverhead`, both to the connection's `queuedBytes` and to `queuedBytes_`. When the total would pass `maxQueuedBytes`, `makeRoom` drops the sender if it is past its share, and otherwise drops whoever has the most queued. So a broadcast counts N times. Peers in the middle of reading a large commit look like hogs and get dropped, while a peer that quietly stops reading below the bound stays forever.

The big buffers exist only because a seqpacket send longer than the send buffer minus 32 bytes fails with EMSGSIZE. I want to keep the kernel default and raise the buffer only when a send actually fails that way, to just fit that one packet, then set it back after the send goes through. For that I read the default with getsockopt at accept and keep it on the connection. setsockopt doubles the value it is given, so I pass half the size. A new `transmit` wraps this for both the direct send and the `writable` path. If raising fails, the send still fails, and the caller treats it as a send failure.

For the queues, a broadcast becomes one shared `Packet` held by `shared_ptr` in every queue. It is charged to `queuedBytes_` once, when it first waits, and its destructor takes that charge back when the last queue releases it. Each place in a queue costs `placeOverhead`. Because of this, `drop` subtracts only the place costs and leaves the packet charges to the packets. Unicast answers also count toward a per-connection `ownBytes`. At the bound, `makeRoom` picks a victim in this order. First comes a peer whose own answers exceed its share, counting the pending cost if it is the sender and the packet is its own. If there is none, it picks the peer that has taken nothing for longest, but only past `boundGrace`. If neither exists, it lets the queue grow past the bound rather than drop a reader.

"Taken nothing since" needs care. A long commit can keep the loop busy, so the time should count only once the loop has polled again. I record `waitingSince` and `loop_.passes()` when a queue starts waiting and after each packet is taken, and I require at least two more passes. The event loop's pass counter probably needs adding or checking. Separately, I add a periodic check every second, only while something waits, that drops peers past `stallLimit`. The listen rest and this check share one timerfd. `armTimer` picks the earlier of the two deadlines and never arms for less than a microsecond, so a past deadline still fires.

Peers that ask faster than they read also need a brake. I add `holdReading` and `resumeReading`, a counter that removes POLLIN, and `readable` stops early while a hold is on. The sync handler holds reading until its barrier has sent the answer. `watchFor` becomes the one place that computes POLLIN and POLLOUT from the holds and the queue. `broadcast` must check `maxPayload` itself now, because it no longer goes through `send`.

Tests should send two maximum-size messages with a short one between them, to a peer that is not reading yet. They should check that all three arrive whole and in order, and that `queuedBytes` returns to 0 afterwards. A second test broadcasts about one and a half times the bound to three peers that read a packet at a time. It checks that `queuedBytes` sits above the bound but below twice it, meaning the packets are held once, and that no reader is dropped. Stalled peers should be dropped with the "peer does not read its messages" line.